The texhost tests start the binary through hand-written fork/exec code in two places. One path is the general runner with output capture, a working folder and an optional file-size cap. The other is the interrupt helper, which signals texhost after a delay. Each has its own redirection, environment and signal set-up, and the interrupt helper hands callers a raw wait status that they have to decode themselves. Process launching for these tests should live in the shared test-support code. Both helpers should report plain exit codes, with 128 + signal for a killed process, so the tests stay short and consistent.

Today the test file wraps texhost's argument list in a small class, TexhostArgv, whose exec() calls execv and then _exit(127). Both texhost() and interrupted() fork and rebuild the child by hand. texhost() opens .stdout and .stderr in the working folder and dup2s them onto fds 1 and 2, then chdirs. It optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and appends handle_segv=0 to ASAN_OPTIONS. It then decodes the wait status into an exit code or 128 + WTERMSIG. interrupted() sends stderr to /dev/null and resets SIGINT and SIGTERM to their defaults. It returns the raw waitpid status, and the SIGINT/SIGTERM test unpacks that with WIFEXITED/WTERMSIG. That is two copies of the same delicate post-fork logic, and they disagree on what they return.

I'm moving launching into the test-support child-process header, alongside image_files.h and plugin_test_support.h. That code will offer an options struct with fields for cwd, stdout/stderr files, file-size limit, environment entries and a flag to restore default interrupt handling. It will have a blocking run_child that returns the decoded status, and a ChildProcess object that can be signalled and then waited on, for the interrupt case. I'm taking this approach rather than keeping TexhostArgv and simply factoring the fork body into a local function. The point is that other test files probably want the same launcher, and an API built from plain vectors of strings avoids exposing char* plumbing. So TexhostArgv becomes texhost_argv, a function that just returns a vector with TEXHOST_BIN first and then the args.

The ASAN handling needs care. The old code read the existing ASAN_OPTIONS and joined with ':' only when it was non-empty. In the new options I pass the environment entry as ":handle_segv=0". The leading colon suggests that a value beginning with ':' is appended to the inherited variable rather than replacing it. I need to confirm that the support code implements exactly that, and that it avoids producing a leading "::" or a stray separator when the variable is unset. If it instead replaces the variable, running under a sanitizer would lose the user's other settings.

Other details that have to carry over: the file-size limit only applies when it is >= 0, and SIGXFSZ must stay ignored across exec so that an oversized write fails with EFBIG instead of killing texhost. The chdir must happen in the child so that relative output paths resolve in cwd. Opening "/dev/null" as stderr should work through the same stderr_file path, with write/create flags that are harmless for a device. The old child exited with 126 when setup failed and 127 when exec failed. The support code should keep distinct codes like these, so a broken launch doesn't look like a texhost status the tests expect.

The interrupt test changes its check. It now accepts status == 0 or status == 128 + sig, and its failure message now prints the status as well as the delay, which makes a failure easier to read. There is one ambiguity: an exit code of 128 + sig becomes indistinguishable from death by that signal. For texhost that doesn't matter, because it's expected to exit cleanly or be killed. interrupted() must signal and then wait exactly once; the ChildProcess destructor presumably reaps or kills if wait isn't reached.

For testing, the existing texhost tests already exercise the capture, cwd, file-size-limit and signal paths. The SIGINT/SIGTERM temporary-file test should behave exactly as before. Once the new support code builds and links into this test target, the fcntl, wait, signal and resource includes this file used may no longer be needed, and I'll check which remain.